Release manifests can only name ASCII server paths, and a release can only be fetched from the one server. A list name with characters beyond ASCII is turned into a server path byte by byte, as if every code page were Latin-1. Such paths are then refused when the manifest is read. Publishers need list names in the list's own code page, including double-byte pages whose second byte can look like "\" or a letter. They also want a manifest to name mirror servers ("mirror HOST[:PORT]" lines under a "velkaris-release-manifest 2" header). Launchers without mirror support must refuse that header, and manifests without mirrors must stay byte for byte what they are today.

Today `ServerPathOfListName` swaps "\" for "/" in UTF-16 and then narrows each unit to one byte, failing above 255. That is Latin-1, not the list's code page. `ParseLine` accepts only bytes from 0x21 to 0x7E other than "\" in the path. Duplicates are then found with a plain `FoldAscii` of the path. So a Shift-JIS or Big5 name cannot be published, and even a Latin-1 byte above 0x7F is refused on reading. The format has one header and no way to name other servers.

For paths, I let the caller pass a `ListNameEncoder`, with `EncodeAscii` as the default so existing callers keep working. `ListMatchesManifest` takes one too. The separator swap stays on the UTF-16 form, before encoding. Swapping "\" in the encoded bytes, which would be the obvious alternative, would break any double-byte character whose second byte is 0x5C. The parser must then accept what such encodings produce. That means any byte from 0x80 up, and after such a byte a second byte that is any printable one, "\" included. Control bytes and DEL stay refused. Since a lone "\" stays illegal, the per-byte check moves out of `ParseLine` into a new `FoldServerPath`. It walks the path with lead-byte awareness and also builds the comparison key. There, ASCII case folding must not touch a second byte: "\xA4\x41" and "\xA4\x61" are different characters in code page 950. So the folded copy restores the original second byte and skips past it. A control byte after a wide byte is not skipped, and the next step refuses it.

For mirrors, I add a second header the same length as the first (I put a static_assert on that). Under it come "mirror " lines, directly after the header and before the entries. The cap is `kMaxMirrors`, and the parser refuses the line that would exceed it. A second-version manifest with no mirrors is refused, since the version exists only for them. `FormatReleaseManifest` writes the first header whenever the list is empty, so old manifests round-trip unchanged. Under the first header a "mirror" line simply fails as an entry. `ParseReleaseManifest` now resets the whole struct, not just the entries.

Address checking goes in `IsMirrorAddress`. It takes an optional ":PORT" from 1 to 65535 and a host that is either a dotted IPv4 address or a host name. The IPv4 form needs exactly four numbers, each 0 to 255, with no leading zeros. A host name has labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end, and is 253 bytes at most. A name whose last label starts with a digit is refused, because resolvers would read it as a number. `ReadDecimal` bounds the length by the digits of the maximum before summing, so the uint32 cannot overflow, and rejects leading zeros. `IsMirrorList` refuses duplicates in any ASCII case.

Elsewhere, the header comments need to describe the new format and path rules. The publishing side must supply encoders for the ANSI code pages it supports. Every caller of `ServerPathOfListName` and `ListMatchesManifest` probably needs a look to check it passes the right encoder rather than relying on the ASCII default.

Tests should pin down several things. A double-byte character with a 0x5C second byte must be accepted. Paths differing only in a second byte's case must count as distinct. A control byte after a byte above 0x7F, and DEL, must be refused. They should also cover the mirror count at and just past the limit, an empty second version, mirror lines under the first header, address edge cases (leading zeros, port 0, numeric last labels, hyphen ends) and the round trip for both versions.